In the CTCW calibration form, the winder drive step's three entry boxes are the output voltage at maximum torque, the maximum percent torque, and the computed output gain. The code that works out the gain and the "Set Gain" button both find these boxes by looking up their object names as strings every time. A renamed box would silently stop the gain from working, and the button would send an empty gain. The form should keep a direct hold on these three boxes from the moment the step is built. The calculation and the button should then always act on the real boxes, with the same behaviour as today.

Today BuildSteps creates the three QLineEdits inline inside the r.AddLine calls, through Entry with the names "txt100PcntTorq", "txtMaxTorq" and "txtOutputGain". The last one is passed a second argument of true. Nothing keeps the returned pointers. Later, OutputGainWork calls ControlAs<QLineEdit> three times by name and returns quietly if any lookup fails. btnOutputGain_Click does its own lookup and falls back to an empty QString when the box is missing, so Calc::SetGain is handed an empty string instead of the error surfacing. Both paths hide a broken name or a wrong type and do extra name lookups on every call. OutputGainWork probably runs on a timer tick, going by its comment about the tick that keeps running while the message box is open.

My fix is to store the pointers once. I add members m_outputVoltage, m_maxTorque and m_outputGain to the class, initialised to nullptr, next to the existing m_diameterFrames and m_loadcell members. BuildSteps assigns them from Entry just before the Rows are set up, with the same object names and the same true flag on the gain box, and then passes the members into AddLine. I keep the object names as they are. Other code, such as saving or restoring the form, may still find these boxes by name, and that needs a look before anyone drops the names. I stay with the plain members instead of the name-based ControlAs lookup, which the file already uses. The form builds these widgets and owns them, and other groups such as m_loadcellOnly are already held as members.

With the pointers held, OutputGainWork and btnOutputGain_Click drop their null guards and use the members directly. That is sound only if BuildSteps always runs before either handler can fire. The button is created inside that same block, so its click cannot happen earlier. For OutputGainWork I still need to confirm that whatever drives it starts after BuildSteps has run. If it can start earlier, the members would be null and the code would crash where the old version simply returned. The rest of the logic does not change: a refused voltage still clears the voltage box before Global::ShowMessage shows Calc::VoltageRangeMessage, a computed gain still goes into the gain box, and SetGain's message handling stays as it is.

Keeping the reformatted AddLine calls readable matters only a little. The header change and the BuildSteps assignments must go in together, or the members stay null.

A test should build the form, type a voltage and a torque, run the gain work, and check that the gain box shows the value Calc::OutputGain gives. Entering an out-of-range voltage should empty the voltage box. The Set Gain button should pass the gain box's current text to SetGain, never an empty string while the box holds text. The test should also check that the three boxes still carry their object names.